Several dialog tests let the message pump run for a fixed number of milliseconds and then assume the pending work is done. That is slow, and it is fragile on loaded machines. The tests should instead drain what is actually queued, and fail if it cannot be drained.

Two dialog tests call PumpFor with a fixed wait after a posted action. One presses Enter in the edit after the default button has been disabled. The other clicks the owner's button while a nested dialog runs. Each then ends the dialog right away. A timed pump proves nothing. If the machine is slow, the click or key may still be sitting in the queue when EndDialog runs, and the later check of the result or of the owner's state would pass by accident. If the machine is fast, the test just waits for nothing.

The suite now has PumpPosted, which processes what has been posted and reports whether the queue drained. I use it in both places and wrap it in EXPECT_TRUE so that a queue that never settles shows up as a failure and is not hidden. PumpUntil does not fit here, because there is no positive condition to wait for. The point is that nothing happens. The assertions that follow stay as they are: result 3 after Enter, and the owner enabled again after the nested dialog ends. They now rest on a queue that has actually been processed.